A command currently must not outlive its connection object. If the connection is destroyed first, the command keeps a dangling reference, and later use or destruction of the command is undefined behaviour. Outliving the connection should be allowed: using such a command raises an SqlException, and destroying it stays clean.

Right now SqlCommand holds an SqlConnection reference. Its destructor always calls GiveBack on that connection to return the prepared statement to the cache. Execute compares the statement's db handle with the connection's Handle. A disconnected but still-living connection is handled, but a destroyed one is not. Any access to m_connection after that point touches freed memory, so the documented rule "must not outlive" is the only guard. I want the connection to know which commands are alive. It will keep a vector of SqlCommand pointers in the header, which needs <vector> and a forward declaration of SqlCommand. On destruction it nulls each command's pointer before it disconnects.

The reference becomes a nullable pointer, and SqlConnection becomes a friend so it can clear it. The command registers itself in its constructor and erases itself in its destructor. A command that is orphaned has to finalize its own statement, because there is no cache left to take it back. Execute and FetchNext both need a null check that throws the same "Connection is not open." error. I probably also need to check the other paths that call m_connection->Raise or read m_connection elsewhere. A test should destroy a connection while a command still exists, expect Execute to throw, and then let the orphaned command be destroyed cleanly.